Every repaint of the waveform view redraws the whole picture from scratch, even when nothing about the waveform has changed. That costs time on every frame. The drawing should report which rows it actually painted, so callers can keep the picture, clear only what was dirtied, and skip redrawing when the scene is unchanged.

Right now drawWaveform returns void. The only place that knows which pixels were written is the raster's fill, and it does not report them. WaveformRaster has a separate rowsTouched query. The benchmark clears the entire image with picture.clear(picture.getBounds()) before each redraw, because nothing tells it how little was painted. I'm making drawWaveform return a juce::Range<int> of touched rows and having fill return its own range, which drops the separate rowsTouched query. drawMinMax returns fill's result directly. drawSampleBySample fills once per channel pass, so I need a union of ranges. juce's getUnionWith would stretch an empty range toward row zero, so I'm adding a small helper that skips empty ranges.

The early exits become `return {}`. That covers the invalid-scene guard in drawWaveform and the numPoints <= 2 case in drawMinMax. The centre line also has to be folded in, probably through a static band fill. Callers of drawWaveform will need a look, since they can now clear only those rows. The benchmark should measure an unchanged frame that is only copied. Tests should pin down three things: an empty range for degenerate scenes, a stereo sample-by-sample range that covers every channel, and a range that always includes the centre line.